The install's folder layout (the ret, var and tmp/hard folders under the install directory) is spelled out separately in this inventory module and in the module that runs the network manager queries. If the two ever disagree, queries and results land where the other side does not look. The layout should be defined once and shared, and every path should stay exactly as it is today. The node-list reader also takes a mode argument that callers always pass the same value for, which should go. One error trace names the wrong failing call and should name the right one.

This file builds its install paths with a local `Piece(name)`, which puts the name between two `plat::kSep`. `HardDir()` builds `<InstallDir>` + `Piece("tmp")` + "hard" + separator. `Qvad_EmInvInit` builds the query output path from the same pieces written out inline. The query module has its own copy of `Piece`, kept in an anonymous namespace, and `Qvad_InvOvInterface` there builds the same hard folder by hand to write Interface.txt and Interface.csv. So the same folder is defined in three places. Nothing but care keeps them equal, and this module and the query module hand each other paths inside that folder.

I plan to move the two building blocks into the query module and declare them in its header. One returns the separator, the name and the separator. The other returns the hard folder for a given install directory with its closing separator. Then I delete the local `Piece` here and route every use through the shared functions: the backup and new node list paths under var, Repository.csv and the per-node result file name under ret, the `Qvad_fxsend` folder, and `HardDir()`. I could have kept `Piece` here and only shared the hard folder, but then ret and var would still be spelled in two modules. Sharing the piece builder costs nothing.

The query output path is the tricky one. `Compose` joins dir, sub and file and fails when the result does not fit in 260 bytes. I want to keep that check and still pass `c.InstallDir` as the dir. So I pass the hard folder built for an empty install directory as the sub. That yields separator, tmp, separator, hard, separator, which is the same string the inline expression gives now. The full path, and whether it passes the length check, stay the same. `Qvad_InvOvInterface` gets the real install directory and keeps its own `txt.size() >= 260` check.

The node-list reader `Qvad_GetNodeInfoEx` takes a mode: 0 puts the host name's entries first, 1 the computer name's. This file passes 0. Once I drop the parameter, the header comment has to say the host name's entries come first, and `Qvad_GetComputerName` can go with it. Any other caller that passes a mode still needs a look before the signature changes. That is probably only this file, but I should check. The text-flag failure branch traces "(Error)Qvad_OdbcSQLExecf" while the call that failed is `Qvad_GetTextFlag`. I will fix the label and keep the trailing format, the level 3 and the event report as they are.

Other pieces move along with this. The query module's header needs `<string>` for the new declarations. The query module can also swap its local `FileCloser` for the shared file holder while its anonymous namespace is going away anyway. Neither of these changes any behaviour in this file.

Tests should pin down that every composed path is byte-for-byte what it was for a sample install directory. That covers RazInv.ini, Repository.csv, node.csv, RepInfo.ini, node.bak, node.new, the per-node CSV and ovdwquery.txt. They should check that the query output path equals `HardDir()` plus "ovdwquery.txt", and that the folder `Qvad_InvOvInterface` uses is the same folder. An install directory just short of the limit should still fail `Compose` with the same error path (-4). The node list should still come back with this host's entries first, and a failing `Qvad_GetTextFlag` should produce a trace that names it.